A user coefficient file such as CRNTCOFS.txt can hold a value no hull could have, like a coefficient of 1e30 or a heading of -400 degrees. Such a file should be refused as fatal. The refusal should name the file, the line and the column, with the column's meaning (CY, or a heading), and state the range the analysis accepts. That lets the user find and fix the bad entry instead of getting nonsense results.

The UserCoefficients tests already cover count limits and headings out of order, but none pins how an out-of-range value is reported. The wording I want has two lines. The first reads " ++> User file "CRNTCOFS.txt", line 3, column 3 (CY) is 1.0000E+30;". The second, indented, reads "the analysis needs a value from -100.00 to 100.00", followed by a short reason in parentheses. Headings get the -360.00 to 360.00 range, with the reason given as degrees, one turn either way. Line numbers count the count line that coefficientFile writes first, so the second data row is line 3. Columns run heading first, then CX, CY and CZ.

I am writing one table-driven test, not two, because the cases differ only in rows and expected text. Each pass resets userCoefficientState, since both cases run inside one fixture instance. Each pass also expects kExitFatal from USRCRN with a single newline of keyboard input.

The heading case is a deliberate edge. A row of -400 after 0 is also out of order, so the range check must run before the ordering check, or the user gets the wrong complaint. The coefficient case puts 1e30 in the middle column of a valid heading row, so only the magnitude can trip it. Whether the bounds are inclusive, and whether CX and CZ share the same range, still needs a look at the reader itself.